Changing the video mixer mode while the mixer is stopping can start a new render loop. The stop then either hangs waiting for that loop, or the loop keeps ticking after the mixer has stopped. A mode change during a stop should only be remembered and take effect at the next start.

Today applyVideoMixerMode returns early only when isRunning_ is false. stopRunning keeps isRunning_ true across all of its awaits: stopping the capture session and awaiting every task it took out of tasks_. It clears it only at the very end, after a final hop. If a settings change arrives during one of those suspensions, the mode is applied. For passthrough that spawns a task through track(), and the other branch probably starts a display-link-driven loop. Either way the new work lands after tasks_ was moved out, or races with it. The stop then waits on it forever or leaves it running.

Clearing isRunning_ early would be wrong, because other code probably reads it to mean the session is still up during teardown. So I add a counter, stopsInProgress_, declared beside isRunning_ in the header. stopRunning increments it after its early-return check and decrements it just before it sets isRunning_ to false. applyVideoMixerMode then bails while it is above zero. I use a counter and not a bool so that overlapping stops can't clear it too soon. The mode stays stored in settings, so the next start should still pick it up; that is worth confirming. A test should change the mode partway through stopRunning and check two things: the stop completes with no loop left running, and a later start uses the new mode.